The method in BoardLayer that makes a star's points fly to the score label is named scoreFlyFrom. That name does not fit the naming used for this action, which reads as "score:FlyFrom:". Rename it to score and keep the behaviour the same, so the code reads consistently and the header documents what the method does.

Today destoryStar triggers the explosion and the sound for each removed star, calls willScoreStar, then calls scoreFlyFrom with StarBoard::pointsOfStar(i) and the cell. scoreFlyFrom builds a FlyingScore whose start is the board position of the cell and whose end is the score label's position, or _centerPoint when there is no label. The only problem is the name. I want the method called score, taking points and a cell, so the call site reads as "score these points from this cell". In the header I add a doc comment saying it flies points from the cell to the score label and noting the score:FlyFrom: form.

This is a pure rename, so the body stays as it is. I change the declaration, the definition and the call in destoryStar together. Any other callers of scoreFlyFrom elsewhere in the project still need a search, probably none. The class also has other members named with score, so I need to confirm that a method called score does not clash with an existing member or overload. There is no new behaviour to test. A build that compiles, plus a run confirming that points still fly to the label, is enough.